Part of the readme and bot code is laid out differently from the rest of the project. Long argument lists and string expressions are wrapped and indented inconsistently, some lines run too long, operators sit at the end of a line in some places and at the start in others, and brace-initialisers are spaced unevenly. The code should follow one formatting style. Behaviour and output must not change.

In readmeLines, the bot section is appended with lines.insert(lines.end(), { ... }), and the braced list is opened on the same line as the call. Its elements are indented only one level. The "Put the PK3 into your ... folder (" line also runs past the width the rest of the code keeps to. The same habits show up in the bot checks and the finish summary. There, continuation arguments of findings.error are indented by a fixed step and not aligned to the opening parenthesis. A '+' ends a line in one place and starts the next line in another, and BotValue value {…} has a stray space. All of this comes from uneven hand formatting, not from any logic problem. I am reflowing these files to one style: continuation arguments aligned under the first argument, binary '+' leading the wrapped line, and long lines broken before the operator. Tidying only the readme would leave the neighbouring files inconsistent, so they get the same treatment, including the readme test's expected-string expression.

Nothing semantic may move. The string pieces and their order must stay exactly as they are, and so must the adjacent string-literal concatenation in the test. The existing WriteReadme test already checks the full bot section byte for byte, including the \r\n endings. It should pass unchanged in meaning, and it is the guard that this is purely a layout change.